Pages that fail to upload on save sit in a queue that lives only in memory, so quitting the program throws them away. The closing warning only promises that the next "同步站点..." will list them again, which means the user has to remember to run a full sync. Queued pages should survive a restart. When the site is opened again, the program should say that files are still waiting (or why they failed last time) and try to send them on its own. The closing warning should describe this new behaviour accurately.

Today the `UploadQueue` is built inside `publisherFor`, together with the `Publisher`. Until then, paths wait in `m_waiting`, a plain list for pages saved before a password was given. `m_resend` records pages saved again while they were being sent, and the `sent` handler adds them back. `siteChanged` clears both lists, and the closing handler only warns. Nothing is ever written to disk, so a page queued when the window closes is gone. The only thing that brings it back is the upload record leaving it out, so that a later sync notices it.

The fix is to make the queue belong to the site, not to the publisher. In `siteChanged` I create the queue as soon as a non-empty site is set. It gets no publisher yet and a state file from `UploadQueue::stateFileFor(site)`. When `publisherFor` later makes a `Publisher`, it only hands it over with `setPublisher`. The `sent`, `failed` and `saveFailed` connections move into `siteChanged` with the queue. A failure to write the state file shows in the status bar with no timeout, because a queue that cannot be saved loses the restart guarantee.

This lets two pieces of bookkeeping go away. `m_waiting` is not needed because the queue exists before any password, so `enqueue` can call `m_queue->add` directly. `queued()` becomes just the queue's pending list. `m_resend` also goes: the queue itself should handle a page saved again mid-send. Its first run must not count the page as sent, and the newer bytes must follow. I would rather keep that rule in one place than split it between the queue and the controller. The drop-in alternative would be to serialise `m_waiting` and `m_resend` from the controller on close. That would miss crashes, and it would keep two sources of truth.

On opening, if the queue has pending paths, I show a message in the status bar. If the first path has no recorded error, it says how many files are waiting. Otherwise it repeats the same "上传失败：…" text that `queueFailed` uses, with that path's `lastError`. Then I call `retryQueued` after a short single-shot delay, so the window is up before any password prompt. The lambda captures the site and checks `m_site == site`, so switching sites in that second does not send the old site's pages through the new site's settings.

Some edge cases follow from the queue now outliving the publisher. With no site there is no queue, so `enqueue` still assumes a site exists. I should check that its callers only run with a site open. The queue can now report a failure before any publisher exists, so `queueFailed` must not dereference `m_publisher` blindly. I guard the call to `connectionFailed` for that case. The closing text changes to say the files will be uploaded the next time this site opens, and that "同步站点..." will still list them. The header comment and the member comment on `m_queue` need the same update.

For tests, I would extend `closingWithQueuedPages`. After closing with `index.html` queued, it fixes the server port and opens the window again. It then checks that `queued()` still lists the page and that the status bar starts with "上传失败：index.html：". Once the page has gone up, it checks that the server has the page's content, that the status says "已上传：index.html", and that the state file is gone. Queue-level tests should cover two more things: a page saved again atomically mid-send ends with the newer bytes on the server and exactly one `sent`, and a refused foreign `start` during the queue's run does not count as a queue failure.